At start-up the program loads only the food catalogue and the unit dictionary. The menus that all users share are never read, so the rest of the program cannot use them. They should be read from the program folder along with the other shared collections and kept for the whole run.

Right now the TProgram constructor sets up the folder, config, clock and random. LoadSharedCollections just returns the result of LoadFoodCatalogue, and that result means "catalogue file found". The menus should live on the program like foods_ and units_, so I'm adding a TMenuList menus_ member, built from folder_ and random_. Its declaration in the header comes after folder_ and random_, and the initialiser list runs in declaration order, so passing folder_ (already moved into) and random_ is fine. I also need a Menus() accessor.

In LoadSharedCollections I keep the catalogue result in a local, call menus_.LoadMenus(), and return that local. This keeps the meaning of the return value, which the header describes as false only when the catalogue is missing. Missing menus must not change it. The header comment should also list menus among the shared collections. A test should save a menu into the folder, start the program, call LoadSharedCollections, and check that exactly that menu, with its name, comes back.